Exporting a list's registry to a ZIP archive and archiving-and-clearing all lists only show a wait cursor. On large lists both can take a long time. The user cannot see how far along the work is and cannot stop it.

Both operations should show a progress window with a stop button. If the user stops one, nothing on disk or in the database should change. The caller should be told that the run was stopped, so it can inform the user. A stopped archiving must not count as done, so the caller does not treat the tables as emptied.

Today exportList and archiveLists in the document commands wrap the work in a WaitCursor inside guarded. exportList returns the archive path when guarded reports success. archiveLists always returns true once the user agrees, because the work gives it no way to tell that it did not finish. The underlying calls, registry::exportRegistry and archive::archiveAndClear, take no callback. They are now gaining an optional Progress function that reports items done of total and stops the composing when it returns false. exportRegistry then returns false with no file changed. archiveAndClear returns an empty path, before anything is written or deleted.

I replace WaitCursor with a ProgressWindow created inside the guarded lambda, so it lives exactly as long as the work. I pass a lambda that forwards to progress.advance(done, total), which presumably returns false once the user presses stop. I keep guarded so real errors are still shown through the messenger. I track success separately, in a `written` flag for export and a `stopped` flag for archiving, because guarded's own result no longer tells apart a stop and a finished run. Stopping is a normal outcome, not an error, so I report it through an optional Report callback rather than throwing. Report defaults to empty in the header so existing callers keep compiling, and I check it before calling.

There is one edge case. If guarded catches an error, `written` stays false and the function returns an empty path. An error thrown inside archiveAndClear leaves `stopped` false, so archiveLists still returns true as it did before; I am not changing that here. Callers that refresh views after archiveLists now need a look to see whether they should pass a Report. Tests should pin down three things. Returning false from progress in exportRegistry leaves both the archive and Reestr.csv untouched. A stopped archiveAndClear returns empty with the tables intact. The report fires only on a stop.